The project dialog lets people save, open and clear projects. It gives no quick way to try the program without their own sites and an internet connection. A new user, or anyone giving a demonstration offline, has to build a project by hand and still cannot run an analysis without network access. I want a "Demo project" button in the dialog. It should load a ready-made project of two sample sites with matching keywords. Those sites, and the search engines, should be served on this computer for as long as the program runs, so every analysis works offline and can be repeated later.

Right now the dialog has Save, Open and Clear All buttons in its button row, each wired to a slot. After a successful load, Open calls FillFromProject and then sets App().projectModified to false. Nothing in the dialog can hand the user a working project without network access. That is the gap. The demo needs local sites that outlive the dialog, because reports get made after the dialog closes and may be made again later.

I am adding a demoButton_ next to Clear All, with a tooltip that says what it does, and connecting it to a new OpenDemo slot. OpenDemo calls OpenDemoProject with App().project and SharedDemoSession(), and it does this under a WaitCursor because starting servers can take a moment. I could start a session owned by the dialog, but it would stop when the dialog is destroyed, and later reports would then find nothing to reach. A process-wide session keeps the sites up until the program ends. It also means a second dialog's demo should find the same sites already running rather than starting new ones. The exact behaviour of OpenDemoProject probably needs a check.

For errors, I take the return value and treat only kDemoNoPort as failure. In that case the user gets a warning that the demo sites could not be started, and the dialog is left alone. If the profile could not be saved, the project is still loaded, so I fill the controls and clear projectModified just as Open does. The header needs the new slot and button member, and this file needs DemoProject.h and DemoSession.h.

The test should click the button and check these things: the session is running; the URL list has two 127.0.0.1 entries; the keywords and the project name are right; projectModified is cleared; no prompt appears; and the profile saved on disk holds the same URLs. It should then destroy the dialog, fetch a site to confirm it still answers, and open a second dialog to confirm its demo shows the same URLs. At the end it stops the shared session so that later test classes are not affected.